The socket emulation's poller thread currently blocks on the shared socket-state mutex whenever the kernel reports something on a socket. A receiving call holds that mutex through each copy of a fast stream, so on a busy connection the poller keeps waiting on the caller. Every wait costs both threads a sleep and a wake-up. The poller should no longer block on the calls. Events it observes must still be decided wholly before or wholly after a call, never half-way through one, and none may be lost or left unserved.

Right now `OnSocketEvent` takes a `std::lock_guard` on `State().mutex`, finds the entry for the socket id, records end or failure, and calls `ServeLocked`. Every public call (`recv`, `send`, `connect`, `accept`, `WSAAsyncSelect`, `closesocket`, and the rest) takes the same mutex with a lock_guard or unique_lock. That gives the ordering the file's header comment promises. The cost is that the poller thread sleeps whenever a call holds the mutex. `recv` on a fast stream holds it for each copy, so the two threads keep handing the mutex back and forth, and each handoff is a context switch.

I want the poller never to wait. When the state mutex is busy, the poller leaves the event in a small side queue, and whoever releases the state mutex serves it. The event is still handled entirely under the state mutex, either before or after a call. The header comment needs rewording to say this, and the lock-ordering sentence still holds. The side queue has its own mutex that is held only for a push or a swap and never while acquiring the state mutex, so the two cannot deadlock. Alongside it I keep an atomic `waiting` flag so the common unlock path stays cheap when nothing is queued.

The serving loop has to avoid lost wakeups. It checks `waiting`, then calls try_lock on the state mutex, returning immediately if the lock fails. Under the side mutex it swaps the queue out and clears `waiting`, serves each event, and unlocks. It then loops, because the poller may have pushed more while we served, and that push's own try_lock failed because we held the mutex. A poller that fails its try_lock can rely on the holder's unlock seeing `waiting` true. The holder unlocks first and then reads the flag, and the poller sets the flag before trying. So one of the two always gets through. Since the events go into a vector and are swapped out whole, they are served in arrival order.

The old body becomes `ServeEventLocked`, and `OnSocketEvent` turns into enqueue-then-serve. Every site that locks the state mutex has to release it through a path that drains the queue, otherwise an event could sit there until the next unrelated call. A small RAII `StateLock` handles this. Its destructor and explicit `unlock()` call `ServeDeferredEvents`, and `lock()` re-acquires for callers like `recv`, `connect`, and `accept` that drop and retake the lock. I replace every `lock_guard`/`unique_lock` on `State().mutex` with it, including `StopAtExit`, `WSAStartup`, `WSACleanup` and `gethostbyname`. Anything that waits on a condition variable with the unique_lock needs checking; it would also have to drain, or simply not use the raw lock. That still needs a look.

Edge cases: a deferred event can name a socket that was closed in the meantime. `ServeEventLocked` already returns when the id is not found, so that case is harmless. `ServeDeferredEvents` runs on calling threads and may call `PostMessageA` while holding the state mutex, which keeps the existing order of the state mutex before the window lock. The deferred state is leaked deliberately, like `State()`, so exit-time destructors are not an issue.

A test should drive a stream fast enough that a `recv` holds the mutex while the poller reports, and check that every FD_READ/FD_CLOSE is still posted once the call returns. It should also report end-of-stream while a call is in progress and check that the close is delivered after that call rather than lost, and close a socket that has a pending deferred event and check that nothing is posted for it.